Entry points that take an XrInstance, such as xrStringToPath and xrPathToString, cast the handle straight to a pointer and check liveness by dereferencing that pointer. Handle values should not have to be raw pointers. Validation should work from the handle value itself, so that stale or bogus handles can be rejected without the runtime reading through them first.

Today each function does `(struct oxr_instance *)(uintptr_t)instance` and then passes that pointer to oxr_handle_verify. Verification therefore depends on the handle being a live object's address, and it has to touch memory at that address to decide. Across the runtime, handle verification is moving to a value-based scheme. oxr_handle_verify now takes the 64-bit handle value and a debug tag. oxr_handle_address maps a value to the object. Space and action checks use a value-based liveness query. The casts in these two path functions must follow, or they will no longer compile against the new verify signature.

I am keeping the existing order: obtain the struct via oxr_handle_address, verify using the raw handle value, and return early on failure. The later use of `inst` stays the same. The same replacement is made in the instance, session, hand tracker, xdev list and space verifiers, so every entry point agrees. Tests should confirm that a valid instance still converts paths in both directions. They should also confirm that a null, destroyed or non-instance handle yields XR_ERROR_HANDLE_INVALID before any dereference happens.